The native extension behind talvex_tools.batch is built under the generic module name `_native`. That name can collide with other packages' extensions and says nothing about where it belongs. It should have a distinct, project-specific name that the Python side imports by, so loading it is unambiguous.

The pybind11 module is declared with `PYBIND11_MODULE(_native, m)`, and the header comment calls it talvex_tools._native. It holds the batch, per-pair and layout calls on a built talvex.RobotModel's prepared robot. `_native` is too generic: it is easy to confuse with, or shadow, another package's `_native`. I am renaming it to `_talvex_native` and updating the header comment to match. The module's `m.doc()` text and the functions it exposes stay as they are.

Python requires the name in `PYBIND11_MODULE` to match the built file's basename, because the init symbol is derived from it. So the build target that produces this extension has to output `_talvex_native`. talvex_tools.batch and any other importer need to import the new name, and that still needs checking. Any packaging lists that name the old module probably need updating too. A test should import talvex_tools.batch and run one batch call on a built RobotModel, which confirms that the renamed extension loads and still finds the RobotModel type registered by the talvex module.